The latency benchmark only times a *IDN? exchange against a local pseudo-terminal instrument, and compares that with pyvisa-py. Users who reach instruments through ser2net over raw TCP cannot see what the network path adds to each exchange. The benchmark should also drive the same kind of simulated instrument behind a local ser2net. It should report that path's latency and CPU next to the pseudo-terminal figures, along with median and p95 ratios. If ser2net is not available, the benchmark should still run the rest, print a short note, and not fail.

Right now the benchmark builds one frmMain wired to a PtyInstrument. A lambda named exchange captures that window and its combCmd box, sets "*IDN?", calls cmdSend_Click, and returns the elapsed milliseconds minus kSettleMs. Five warm-up calls run first. After that, the pyvisa-py peer and our own exchanges are interleaved over kRounds rounds, collecting times and CPU into Side records. Everything is tied to that single window, so I cannot time a second path without duplicating the lambda.

My plan is to split the lambda. An exchangeOn takes the window and the command box, and exchange becomes a thin wrapper over it for the existing window. That keeps the current measurement identical and lets a second frmMain reuse the exact same timing and settle subtraction. Writing a second copy for the network window would risk the two drifting apart, and then a ratio between them would compare different things.

For the network path I start a second PtyInstrument and put a SerialServer in front of its path; that class is the ser2net wrapper I am bringing in. I set QUILLON_COM2 to the server's raw URL and initialise the new window on COM 2 through WindowDriver::initializeOn. Its timer is stopped, the same as the main window, probably so background polling does not steal time from the measured exchanges. It then gets its own five warm-up exchanges, which stop early if the port is not open. Ready means both that the server came up and that the window's serial port is actually open. A ser2net that starts but cannot be reached must not produce figures. If either check fails, I print that there are no raw TCP figures and carry on, because a missing ser2net on a developer machine should not break the benchmark.

Inside each round the network exchanges go right after ours, using the same count and their own CPU sample. That means cpuBefore can no longer be const, since it is reused. Interleaving keeps the point of the rounds, which is that machine noise lands on every side alike. In the report, the network Side prints under its own label, followed by a line with the median and p95 ratios of network to pseudo-terminal, computed with the existing percentile helper. The pyvisa-py lines stay as they are.

The SerialServer piece, with its ready() and rawUrl(), lives elsewhere and still needs writing or checking, along with whether WindowDriver exposes initializeOn for a given window and port. To verify, I would check three things. With ser2net installed, the new section appears and the ratios look plausible, meaning above one. Without it, only the note is printed and the exit status is unchanged. The main figures should also match their earlier behaviour, since that path's code is unchanged apart from the wrapper.